When a record is saved as an update or delete but its row was already removed (by another program, or because it has no id yet), Save writes nothing and the user is told nothing. The employee and payee panels then keep a stale id. A later update through that id could overwrite a different row, because SQLite reuses the highest rowid. Callers need to know whether the row was found so they can clear the id and tell the user.

Today saveDTC returns a string that is empty after every update and delete, whether they succeeded or not. Inside it, updateRow and deleteRow return void. SQLite does not treat an UPDATE or DELETE of a missing rowid as an error, so no exception is thrown and nothing is shown. The caller cannot tell a stored update from one that matched no row. I keep the string return so the insert's rowid still comes back the same way, and I add an optional SaveOutcome out-parameter that defaults to nullptr. That way existing callers compile unchanged. The outcome has three values. Stored covers an insert, or an update or delete that found its row. NoRow means nothing matched. Failed covers a closed handle, a database error that is already shown, or an unknown mode. updateRow and deleteRow will return ChangedRows() > 0. An update with no assignments counts as found.

pnlEmployee and pnlVendor read the outcome. On NoRow after an update they clear the Id and show the "no longer stored" message. Tests should delete the row behind the panel and then check the stored file, the Id and the message. They should also lock the file so writes fail, which checks that a failure is not mistaken for NoRow.